Short ASCII tags in the TIFF files we write, the ones of four characters or fewer, are stored without their closing NUL. libtiff and exiftool warn about such files, so tiffinfo complains. Every ASCII value should end in a NUL, whatever its length, so other readers take our files without complaint.

Right now `AddAscii` writes a string of up to 4 characters into the entry's value field with a count of its length and no NUL. Anything longer goes to `AddAsciiWithNul`, which counts the terminator. The GPS writer already calls `AddAsciiWithNul` directly for its references and texts. I could make the short branch add the NUL too, but then two functions would do the same thing. Instead I'll have `AddAscii` always write text.size()+1 bytes from c_str(), drop `AddAsciiWithNul` from the header, and change the GPS call sites to `AddAscii`. `AddCounted` still decides whether the bytes fit inline, so a string of up to 3 characters plus its NUL stays in the value field. A 4-character string now needs 5 bytes and moves out of line. The header comment needs to say this.

The test should write a 2-character, a 4-character and a long text tag and check counts of 3, 5 and 21. It should also check that tiffinfo prints nothing on stderr and that reading the file back gives the original strings with no stray NUL.